When points are worked out for a round with a limit on counting participants, the first placing before the limit already builds the team results, even though they are rebuilt from the placing after the limit. The teams should be built once, from the final placing, and still be correct.

CalcScorerLimit calls CalcPlacering(sort) to get places before counting scorers. CalcPlacering resets holdResultater_, places the rows, and then, unless it returns early, ends with CalcHoldResultater. Per the new comment, a later placing after the limit makes the teams, so the first set is built only to be thrown away. Building them at that point is wasted work, and it is also the wrong moment, because the scorer limit has not been applied yet. I'll give CalcPlacering a second parameter that defaults to true, so every existing caller, including the parameterless overload, keeps building teams. CalcScorerLimit will pass false. I prefer this over moving CalcHoldResultater out of CalcPlacering, because that would make every other caller remember to build teams themselves.

The risk is that the teams go missing entirely. I still need to check that the later placing really does run after the limit on every path through CalcPoint. A test should pin this down. In the existing tie-broken scorer-limit case, I'll set AntalPrHold to 1. Then after CalcPoint, HoldResultater should exist and hold 4 teams: team A's two and one each from B and C. The points should stay as they are.